When a receipt file is kept as unknown outcome and a later opening settles what became of its receipt, the operator hears nothing about it. The main window should say what happened. It should do so under the error line while the unknown file is still alerted, in the last-task panel, and in a hint that shows even when the window is hidden in the tray.

Today the main window learns only that a file was kept as unknown outcome, through FileOutcomeUnknown. That call fills FUnknownFile, FUnknownNote, the per-task lists and the hint. The worker now logs when a later opening settles a left-open receipt, and the runner can relay this as a new observer event. The window has nowhere to keep that text and does not override the event. So in the header I add a FileOutcomeSettled override beside FileOutcomeUnknown. I also add two members: FSettledText for the latest settlement, and FSettledTexts for all the settlements of the running task.

The single text goes under the unknown-outcome alert line in UpdateAlerts, and only while that line is showing. It is cleared together with FUnknownFile once the unknown count drops to zero, so stale news does not linger. TaskStarted clears the list, and TaskEnded appends each entry to the result. A test should check three things. First, a settlement shows under the alert while the unknown count is above zero. Second, it disappears with that alert. Third, it is listed once per settlement in the last-task panel.